Asking for dF/d(x,p) at the same point more than once costs the full price every time. getAllJacobianValues runs one compressed evaluation (one tangent per colour) on every call. A getJacobianValues request for a whole state or parameter block does its own evaluation as well. So a solver that fetches the state block and then the parameter block at one point pays twice. The values of one point should be evaluated once and reused until the point actually moves. They must never be served for an old point. Callers should also be able to ask how many directional derivatives a full Jacobian costs.

Right now MavoGenericEso keeps a scratch array, allJacobianValues, that is only used to gather one block. It is refilled by a fresh compressed evaluation on every block-sized request, and getAllJacobianValues evaluates straight into the caller's buffer. Nothing records whether the point has changed since the last evaluation. I want the cached values and their validity flag in ValueStoreEso, because the setters live there. evaluateJacobianAtPoint returns early while the values are current. After an evaluation it counts them as current only when evaluateCompressedJacobian returns 0, so a 1 (a non-number tangent entry) leaves them stale.

The hard part is invalidation. The simplest option is to clear the flag on every setter call. But solvers often set the values a point already has, so I compare each entry before assigning it. The comparison is exact: the same double keeps the cache. I write it as a negated equality, so a NaN never counts as equal and always moves the point. setIndependentVariable moves out of the header for the same reason. analyzeAndAdopt clears the flag because the structure changes. The derivative, condition and lock setters also need to clear it, and I still need to check their bodies. In getJacobianValues, a current cache serves any request, small or large. A stale cache with a small request keeps the per-equation tangent path. A whole block fills the cache, which then also serves the other block. The override getNumJacobianColours reports jacobianXP's colour count.

The tests count t1_res and t1_res_block calls. At a new point, single entries cost one block tangent each. A whole block costs one evaluation per colour, and later requests at that point cost nothing. A second test uses decay, where dF/dx = p and dF/dp = x. It checks that each setter that moves the point forces fresh values, and that re-setting the same values keeps the cache.